Texts in a story currently appear only through the text-shown callback. The interpreter keeps the speaker name to itself, and nothing ever types a line out into the on-screen text window. As a result, a click can never complete typing, and the text window layer has nothing to draw. The story's texts and speaker names should go to the real text window, which types them out over time. A click while text is typing should finish the line first. Text commands embedded in lines should be handled, and the callback should still receive the speaker and the line's plain characters.

Right now the interpreter tracks the speaker in its own fields, speaker_ and hasSpeaker_. RunCharacterLine sets them, and ClearSpeaker resets them on ":-" and in ResetPresentation. ShowText passes the raw line straight to OnTextShown and waits for a click. IsTyping always returns false and CompleteTyping does nothing, because no text box exists yet. The comment on them says this outright: texts appear whole until the text window types them out.

My plan is to add the text box and the text-command layer to TStoryParts, so the driver holds them as references. The main window owns them, and so do the test fixture and the bench. I considered letting the interpreter build and own these objects. I'm not doing that, because the render device needs the same text box as its TextWindow layer, and the other long-lived pieces are already passed in the same way. The speaker name moves into the text box through SetName, HasName and Name, and ResetPresentation calls ResetLook instead of clearing fields. Lines in a block go through text_.ShowText, and single-line speech goes through ShowSpeech. Both return a TTextBlock, which WaitForReader hands to PresentText. That way the callback gets TTextCommands::PlainText(block) rather than a line that may still contain markup. ResolveReference becomes a free function so the text commands can expand references without needing the interpreter.

There are some edge cases. A speech line of the form "Name:-" opens a block, and that block must open with its window shown like a plain ":-". Otherwise its first line would type out into a hidden window, which is why OpenTextBlock takes a flag. AdvanceFrame has to feed the elapsed time to textBox_.Update and call host_.Invalidate only when something actually changed. On the very first frame LastFrameTick is 0, so elapsed has to be 0 rather than a huge jump.

For tests, the fixture sets the speed to 0 after Open, so texts appear whole and existing one-click tests still pass. A typing test should set a nonzero speed. It should then check that IsTyping is true, that a click completes the line instead of advancing, and that the callback receives the speaker and the plain text without command markup.